The format chosen for a model file by its extension is not decided the same way everywhere. Loading already ignores case, but saving probably treats only a lower-case ".json" as JSON, so "model.JSON" loads as JSON and saves as YAML. I want one case-insensitive rule, exposed publicly, that loading, saving and the tool share: ".json" means JSON, ".yaml" and ".yml" mean YAML, and anything else names no format. Large files must also keep working when the parser stops holding the whole tree in memory. Relations, bases and aliases that point far across the file, and very long texts, must still load correctly.

At present `chooseJson` lowers the whole wide name and checks it with a small `endsWith` helper against ".json", ".yaml" and ".yml". Only when none of those match does it look at the first non-blank character of the text for a `{`. On loading, the extension is therefore already read in any case. The save side is different. The header says `saveModelFile` with `eAutoFormat` writes "JSON for a \".json\" path, YAML otherwise", and that path is a narrow `std::string` that never passes through this lowering, so an upper-case ".JSON" is probably written as YAML. The tool likely has its own copy of the rule too. That makes three places that can drift apart, which is why load and save disagree.

I want the rule to live in one exported function, `formatOfPath(std::string_view)`, that returns `eJson`, `eYaml` or `eAutoFormat`. It will fold ASCII upper case while it compares the tail, because the extensions are ASCII and a locale-aware lower is unnecessary. Taking a narrow UTF-8 path suits saving and the tool directly. Loading holds a `ky::string`, so `chooseJson` will convert it with `appendUtf8` and then ask the same function. When the caller passes an explicit format, that still wins. When no format is named, the text sniff stays as the fallback. The `saveModelFile` comment then needs to say it follows `formatOfPath` and uses YAML when that names none. I still need to check the tool and route it through the same function.

The edge cases are all about what counts as an extension. "models.json/m" must name nothing, which a tail comparison gives for free. So must "json" with no dot, because the tail I compare includes the dot. An empty string must return `eAutoFormat` without reading out of range, so a name shorter than the tail is rejected first. Mixed case such as "m.Yaml" and "m.YML" must map to YAML.

The second concern is memory on big inputs. The tree is moving toward releasing its first blocks while the model is built, which means anything the builder keeps must stop being a raw node index into that tree. `entriesOf` currently maps elements to `std::uint32_t` slots such as `cls.slots[cName]`, `cls.ownAt` and `rel.at`. Those should become stored places (`namePlace`, `ownPlaces`, `entryPlace`) that survive the nodes going away, so diagnostics can still point at a line. The saver is moving onto the shared emitter as well, so its private quoting and key helpers go.

The tests should cover exactly the references that could break once early blocks are gone. I will put a `relations` section before 12000 classes whose target is the last class, an alias defined on `c0` and used on `c11999`, and a base named on the first class that is defined at the end. Each must resolve, and the derived class must see the base's field. A 200000-character label checks that a scalar longer than one text block comes back whole and that parsing continues normally after it. A round trip of a generated model of 400 classes with 20 per class, in both formats, covers the save and reload path at size.

For formats, I will test `formatOfPath` directly on the cases above. I will also load YAML text under the name "a.JSON" and expect the JSON parser's M008 error, which proves the extension decided the format. Finally, I will save to a temporary ".JSON" file and compare its bytes with `saveModelText` in `eJson`.